The picture-import and frame-insertion tests, and several neighbouring suites for frame paste, frame composing and the editor's clipboard commands, have grown heavy. Some cases re-check behaviour that simpler cases in the same suites already exercise, and some drive whole-window or clipboard setups for one detail. I want these suites trimmed to a smaller core that still guards the main contracts: an empty project takes the first picture's size and pads with black, and an unreadable file changes nothing. The suite should stay quick to run and easier to keep up as the code moves.

In this file the picture tests currently fall into three groups. A free-standing FitPicture test checks that fitPictureToFrame crops a larger bitmap and pads a smaller one with black. An InsertPictureFrames fixture has cases for an empty project, insertion after the current frame, insertion before it, and an unreadable file. An ImportImagesTest fixture has a full three-image import plus the unreadable-file case. Several of these assert the same underlying behaviour from different angles. EmptyProject_TakesTheFirstPicturesSize already reads a padded black pixel beside a smaller picture through blueAt, and it also checks the progress reporting.

My plan is to keep one representative per contract and drop the rest. From this file I am removing the standalone fit test, the two ordering tests (after and before the current frame), and the long three-image import test. The empty-project insertion test and both unreadable-file tests stay, so size adoption, black padding and the "changes nothing on failure" guarantee are still pinned. I considered merging the ordering assertions into the surviving empty-project case. That would mix two setups, a fresh project and a pattern project with a selected frame, in one test and make failures harder to read. Dropping them outright is cleaner.

The same trimming applies to the sibling suites. In the frame clipboard tests I am dropping the paste-into-empty, cut-and-pad, offset-conversion and pending-edit paste cases. The pending-edit paste case also loops over several insertion positions. After that, nothing left in that file seems to use test::storedPixels, so its using-declaration has to go to avoid an unused-name warning. I am also dropping two composer cases: the white canvas outside the frame image, and showing pending edits without committing them. In the editor suite the empty-project element paste, the enable-rules test and the main-window status-pane test go. Those need a real clipboard or a full CMainFrame. A related test, PastedFramesGoInFrontOfTheCurrentFrameAndKeepItsPend…, still exercises pending edits through the editor, which probably carries some of what the removed paste test covered.

There are edge cases in what is no longer guarded directly. Ordering relative to currentFrameIndex, keeping the current frame's textBox text when frames go in front of it, and cropping as opposed to padding are the main ones. Cropping in particular now has no direct check in this file. I should look at whether another test still reaches fitPictureToFrame with a larger source. If none does, that path is uncovered, and I should say so honestly rather than assume otherwise.

There is some knock-on work. gradient is still used by UnreadableFileLeavesTheProjectEmpty, and picture, blueAt and the progress fixture are still used, so the helpers stay. fitPictureToFrame and std::memcmp may no longer be referenced here, so the includes want a look, as does whether test::patternBlue and the pattern-project helper still have callers anywhere. In the composer file, test::framePattern and std::memcmp may likewise become unused. In the editor file, positionPicture, putPicture, buildSyntheticProject and kSelItemsFormatMime need the same check.

No new test is needed here. What has to hold afterwards is that every remaining test compiles cleanly with no unused-declaration warnings and still passes unchanged. The surviving cases must still pin four things: the first picture's size being adopted, black padding beside a smaller picture, progress reporting its high mark, and an unreadable file leaving the project untouched.